The preferences pane has no way to move a user's settings and logs off the device or bring them back in. Users want to export the settings and both logs as one file in the device's Documents folder, and import that file later. This lets them back up their setup or move it to another device.

The root list controller's public actions today are killall, playsound and removeNotificationIcon, and each is wired to a button through the pane registry. There is nothing that writes the settings or the two logs anywhere a user can reach. I am adding two new public actions, exportBackup and importBackup. Their bodies go in a separate source file, root_backup.cpp, so the header only declares them. The pane's registration function also needs two new registerAction entries so the specifier buttons can call them.

Import replaces the user's current data, so I split it into steps. confirmImport asks before anything changes, and importFrom does the actual restore. These take a std::filesystem::path, which is why the header now needs <filesystem>. A small helper, tell, shows a title and a std::string message for both success and failure, so it also needs <string>. All three are protected, following verifyOnce.

There are edge cases to handle: no backup file present, a corrupt file, and a write failure in Documents. Tests should check that an export followed by an import restores the settings and both logs unchanged.